The preview cache caps itself by count, a few hundred pictures. That says nothing about memory: at higher scale or with denser keyframes each picture is larger and the cache grows with it. It should be bounded by bytes instead, and when it is full it should drop the previews least likely to be wanted next. Previews the user is scrubbing near now should stay.

Right now the kept previews live in m_previews, keyed by keyframe index, and are capped by the keptPreviews count. When the cap is reached, preview() erases the begin() entry, which is the lowest index. That entry is not necessarily far from where the user is. The idle fill in keepNextPreview also stops on the count. A count can't bound memory, because picture size depends on maxSide and the display scale. So I'll keep a running m_keptBytes beside the map, under the same m_previewsLock, and compare it to a byte limit.

To evict, I'll remove whichever end of the map lies farther from the incoming keyframe index, and repeat until the new image fits. Replacing an entry that already exists has to subtract the old image's bytes first, or the total drifts upward. The header comments need updating to talk about a memory limit. A test should check that previews are reused by cacheKey, that the fill keeps each keyframe once, and that the fill returns a count from a fresh instance.